When a property bag's heap root is damaged, or its heap B-tree leaf holds records out of key order or the same key twice, the bag's properties cannot be relied on today. A root of 0, a root naming a slot past the heap's allocations, or a leaf that breaks ordering is probably refused or misread, even though the tree header and every record are still in the file. The bag should still yield every property its bytes hold. The damage should be reported to the active damage log as one part loss that names the damaged unit and says how it was read around.

These are property-bag cases: a heap root item that is 0, a root item that is a slot the heap does not have (0xffe0, which is past num_allocs), keys stored out of order, and a key stored twice. My guess is that the current code treats all of them as fatal corruption or silently misreads them. A lookup that relies on sorted keys can miss 0x37 once it comes after 0xe07, and it can land on either copy of a repeated key. I want to check how property_bag resolves the root and searches a leaf before I change anything. The other recovery work in this area (the table row index, subnode counts, the heap page map) follows one pattern: read what the bytes hold and tell the block_damage_scope through a part loss. This case should follow it too.

For a bad root, I want to find the tree header by looking through the heap's items, not by assuming a position. The test puts a text value and an unrelated three-byte item ahead of the leaf and the header, so the header ends up at item 0x80. Picking the first item would therefore fail. I should accept only an item that looks like a BTH header, and the message should name the item that was used. The wording has to stay apart for the two causes. Root 0 gives "its heap names no root item". The out-of-range root gives "its heap's root item 0xffe0 is no property tree (index > num_allocs)". That reason probably comes from the existing heap lookup error, so I should pass it through rather than rewrite it. Both losses are charged to the unit "property context of node 0x200024".

Ordering damage belongs to the leaf, so it is told against "heap B-tree leaf <id> of node 0x200024". When a key is out of order, a binary search can't be trusted, so every record gets read in a linear pass. When a key is duplicated, the first record wins. The test gives the second 0xe07 the value 99 and expects 3. If the leaf holds both faults, I'd want a single message; each case here has only one.

The test should check that the subject text, 0x0E07 and 0x3007 all read correctly and that an absent tag such as 0x0E08 still reports absent without throwing. Each case must yield exactly one part loss with the exact unit and reason, so that the same damage isn't told twice when the bag is read several times inside the scope. Other callers, such as the full-file damage cases, will need their expectations updated to the new warnings.